When a station runs several modules, only the first one reaches the MQTT broker. Readings, setpoints, communication state, doses and changes from every other module are logged locally but never published, so the plant sees only part of the station. Each module should publish under its own topic root: module n takes the [MQTT] key Tema_n, and when that key is absent it uses the main root followed by "-n". Doses should be published with that module's own decimals. A Tema_n value that cannot be used should stop start-up with a message box naming the problem, not fail silently.

Today connectPlant takes the MqttConfig and, if it is enabled, builds the MqttPublisher and wires the five signals of modules_.front() to it with direct connections: weightsLogged, setpointsChanged, answeringChanged, doseEnded and changeRecorded. The dose lambda captures config_.Decimals. Every module after the first is ignored, and the function returns void, so nothing about MQTT can stop Form_Load; it always ends by returning an empty string.

I want to split the work in two. The config-level step creates the publisher, reads each module's topic root and registers it with the publisher along with that module's number and decimals, then wires every module, and only then calls start, so that no message goes out before all roots are known. Module 1 keeps the main root and is skipped during registration. The per-module step takes a StationModule and captures its number in each lambda, so the publisher's calls get the module number as an extra argument, and the dose lambda uses module.decimals() instead of the station-wide setting. The publisher needs addModule and the extra number parameter on lectura, consignas, comunicacion, dosificacion and cambio; that part of MqttPublisher still needs to be written and checked. Reading the root goes through a config helper that reads Tema_n with the default root followed by "-n" and validates it with the same topic-root check, so a bad value comes back as a ConfigError carrying the key and the reason.

For the error path, the config-level connectPlant returns that message and Form_Load calls Form_Unload before handing it to the start-up box. I considered validating the roots earlier, next to readMqttConfig, but the module numbers are only settled once addModule has run for each config, so doing it here keeps it in the registration loop over modules_. Because Form_Unload now runs while worker threads may still have a queued pollFinished in flight, the lambda that captures a raw Line pointer is risky with `this` as its context: the station outlives the line. I will give each Line its own QObject receiver and use it as the connection context, so a late signal is dropped once the line is destroyed instead of touching freed memory.

Edge cases: a station with one module should behave exactly as before apart from the number argument; MQTT disabled still returns an empty string without reading any Tema key; an error on module 3 must leave nothing started, since start only runs after the loop completes. Whether Form_Unload resets plant_ and stops the workers cleanly on this early path still needs a look.

Tests should pin down that, with two modules and no Tema_2, module 2's readings publish under the main root followed by "-2", that an explicit Tema_2 is used when set, that doses use each module's own decimals, and that an invalid Tema_2 makes Form_Load return a non-empty message naming the key while leaving the station unloaded.